A caller can't read the date format of an action through the action's field getter. ZE_ACTION_DATE_FORMAT isn't accepted as a readable field, even though the date format already lives in the action's request info. Callers that format or parse date values need this value. They should be able to read it the same way they read the info fields.

Today has_getter accepts the info fields, the range from ZE_ACTION_HAS_DELTA to ZE_ACTION_REQUEST_FIELDS, and the range from ZE_ACTION_COMMAND to ZE_ACTION_ROUTER_TEXT2. ZE_ACTION_DATE_FORMAT is in none of these, so a get on it is refused. Yet the value exists: the DtsInfo carries ZE_INFO_DATEFORMAT. I don't want to copy the value into the action, because a second copy could drift from the info. I'll make the action field an alias. In has_getter I add an explicit equality check for ZE_ACTION_DATE_FORMAT. I don't widen a range, because that could pull in neighbouring field numbers by accident.

In get_field the info branch already does the right thing. It puts a null into the output first, returns ZE_RC_INVALID_PARAMETER when the info isn't valid (not routed yet), and otherwise hands back the borrowed string from ZeDtsInfoField. I route ZE_ACTION_DATE_FORMAT into that branch and map it to ZE_INFO_DATEFORMAT before the lookup, so the behaviour matches the info fields exactly. has_setter stays as it is, so the field remains read-only. Tests should cover three things: reading the field after routing returns the stored date format; before routing, the call returns ZE_RC_INVALID_PARAMETER and the output is left null; and an unset date format yields null.